The main window keeps track of everything about the runs itself: the loader, the file the shown run came from, which load is asking the dialog, and so on. The reference lives inside a view that has to be handed the record table every time it keeps a copy. Tests and tools reach the reference through that view. The runs (the current one, its file, following and the reference) should be held in one place apart from the window, with the views only showing what it holds. Keeping, loading and reporting a reference must behave exactly as they do now.

Today TForm1 carries the run state directly. It has loader_, givenFile_ to pass a name to the loader instead of asking the dialog, chosenFile_, a choosingRun_ flag that tells the current run's file apart from the reference's, and currentFile_. The reference belongs to TReferenceView, reached through Reference(). Its Keep takes the table, so callers write Reference().Keep(mtData). The S key, the tests here, and a viewer-path table in another test all use that form. This means the window coordinates the loader and the view by hand, and any caller must know the view wants mtData.

I'm moving the runs into a TSweepSession that the form creates over mtData. The form serves as its TSweepFileUi for the open dialog and the warning box. The reference, following and the step cursor views are built over the session, and the keys go into an AddKeys method. The session already holds mtData, so keeping a reference becomes Session().KeepReference() with no argument. Whether one exists becomes Session().ReferencePresent(). I drop Reference() rather than keep it as a thin forwarder. Otherwise there would be two ways to ask the same question, and the view would still look like the owner. CurrentFile() and Loader() stay on the form, but they now answer from the session, so their inline bodies go.

Member order matters. session_ is declared before the views, so it outlives them, since they listen to it and draw from it. mtData is a component and outlives all of these members. I'll note this in the constructor comment.

In this test file I switch every Reference().Present() and Reference().Keep(mtData) to the session calls. I add the session header, and also the page tips header. Hover tips are probably now set up through ShowPageHoverTips, and the tip tests likely need something from there. The viewer-path test's LoadedAndKept and its "KeepReference" path change in the same way. Copy commands no longer take the form, which probably lets them be bound as keys without including form1.h.

The tests must still pin down the same behaviour through the new entry points:
- Pressing S before loading sample_yagi.txt leaves a reference present under the next run on every chart page.
- Keeping a run that stopped at a bad third line leaves mtData in StateInsert, with the stored point count unchanged in both the series and the chart.
- With no run, S and R leave no reference, a single series on page 0, and an unchanged picture.
- Loading a missing reference file throws EInOutError and leaves none.
- Loading the bad-line file as a reference warns exactly once with "Invalid file format" and leaves a reference present. The current run stays inactive and nothing is offered through the dialog.
- Where both runs meet, the tip still reads the current run.